Every HTTP-versus-raw benchmark file carries its own copy of the same helper: it starts a server on a free local port, opens a client session, makes a few untimed warm-up calls, then times one REST call and fails on any non-200 reply. The copies have already drifted. Some warm up once per worker thread and some exactly four times; some return the reply size and some do not; each builds its data module differently. I want one shared helper that every benchmark uses, so the HTTP side is measured the same way everywhere and new benchmarks stop copying it.

In this file, `HttpRun` takes a target string and pulls its data module from `Fixture::Get().Dados()` in the initializer list. It builds a `remote::Server` with default settings and `server::MakeDispatcher`, starts it on 127.0.0.1 with port 0, and connects a `remote::HttpClient` to the port it gets. It reads the pragma from an `EchoString` call, then makes four untimed calls. `Call()` sends GET with that pragma, throws `std::runtime_error` with the body when the status is not 200, and returns nothing. The other benchmark files have near-identical classes. Apart from the ordem-servico/inventário copy, which matches this one, they differ in three ways: the target is a hard-coded member instead of a constructor argument; the warm-up loop runs `remote::Settings{}.worker_threads` times instead of 4; and `Call()` returns `reply.body.size()`. The coleta copy goes further and creates its `TDmDados` inside a private member function called from the server's initializer.

All of these copies express one idea. The useful variation is the data module, the target, and how many warm-up calls to make, so I'll put the class in a shared `http_run.h` as `bench::HttpRun`. Its constructor takes a `std::unique_ptr<infra::TDmDados>`, the target, and a warm-up count. Passing the module in, instead of having the class reach into a fixture, matters because each file has its own `Fixture`. The shared class can't name any of them. Each caller hands over ownership, and the class keeps the module as its first member so it is built before the server that dispatches into it and destroyed after the server stops.

`Call()` returns the reply size, because the `OverHttp` benchmarks report `reply_bytes` from it. Here the call sits inside a lambda passed to `bench::Alternate`, so the return value is simply dropped. The warm-up count probably defaults to the worker-thread count, since most callers used that. This file and the ordem-servico/inventário file pass 4 explicitly so their warm-up stays as it is. I'll give the coleta file a free `Dados()` function to match the others, replacing the member-function trick. Every file also needs the new include, and the `Alternate` wrappers' parameter type changes to `bench::HttpRun&`.

A few things need care. The destructor has to keep calling `server_.Stop()`. The non-200 check has to keep throwing with the body, or a broken endpoint would get timed as if it were fast. I'm not trying to make the warm-up counts uniform here, because that would change what these benchmarks measure.

Checks: every benchmark builds against the shared header and still runs to completion. A call that returns a non-200 status should still abort the run. `reply_bytes` should still come out nonzero for the list benchmarks. Comparing a before and after run of each `HttpOverRaw` benchmark should show the same `statements` counter, which confirms that the calls themselves have not changed.